When a Householder panel has non-finite entries in U or T, a column that is nothing but exact zeros over the panel's rows comes out as NaN after the update. The reference only skips all-zero columns at the end, so results depend on where a zero column sits and whether it is read at all. Every all-zero column, including those of B, should be left exactly as it was, wherever it is, so that columns a panel cannot reach need not be read.

Today the blocked kernel applies C − U T' (U' C) to every column it is given. With finite U and T, a column of exact zeros stays zero: each sum starts from +0.0, so W is zero and subtracting zero products leaves each entry, signed zeros included. With an infinity or NaN in U or T, 0·inf gives NaN and the zero column is spoiled. The reference also treats zeros unevenly: it scans for the last column after the panel that holds a non-zero in the rows of S, processes everything up to it, including interior zero columns that then turn NaN, and skips the trailing ones. I want one rule everywhere: an all-zero column over S is left alone. That is probably what lets later code, such as the blocked method that holds only A, avoid touching columns the panel cannot reach without changing results.

In the reference I drop the search for the end and skip any column whose entries in S are all exactly 0.0, in A or B. In the kernel I add nothing for finite panels, since the arithmetic already gives the same result. When `p.finite` is false, after the update I look at the packed copy in `tp` (taken before the update) and, if every entry is an exact zero, write those values back, so −0.0 keeps its sign. NaN fails the `== 0.0` test and so does not count as zero. Tests should put an inf in U with a zero column in the middle of A and in B, check that it comes back bit for bit, −0.0 included, and check that the kernel matches the reference whatever the blocking and vector width.